The sample's playthrough tests walk the same paths through the story, from a new game through the morning's choice, the hill's timed choice and the map to an ending. Two test files each carry their own copy of the route table and of the play loop, and they differ only in how pages are read. Any fix to the walk has to be made twice. The walk and the four known routes should live in one place and be shared by every test that plays them.

Today the cast test defines `Route` and `PlayLookingAtTheCast`, and the effects test defines an identical `EffectRoute` and `PlayLookingAtEveryFrame`. Both start a new game, read to each choice, click the answer at x 400, wait to leave the select stage, read to the map, wait for the destinations, click the destination, wait for the ending's scene in the script stage and then read to its end. They differ in one step. The cast test reads with `cast.Until` and 20 pages and calls `cast.Look()` before each click. The effects test reads with `ReadLooking` and 20000 frames. The route literals are also typed out again in each test.

I'll put a `Way` struct and the four named ways in the shared test header. Beside them goes `PlayWay`, which takes a `ReadOn` callback (given a condition and a label, it reads until the condition holds) and an optional `decide` hook that runs just before each answer or destination click. This keeps each test's own reading and looking without adding a mode flag to the driver. `PlayWay` returns false early at the first step that fails, because the called driver functions already record the failure, and callers wrap it in `ASSERT_TRUE`. A default-constructed `decide` must be skipped. The existing tests keep their expectations (spoken counts, frames looked) and should behave as before, so they are the check.